The slope view is full of bare numbers. The context menu resource is 6002, the menu images are 6008 and 6006, and the graph kinds are 3140 through 3146. The graph kinds are repeated in the graph selection dialog, so the two places can drift apart without anyone noticing. The snap-mode choice and the pick-box test are also written out inline, and the graph view copies them. I want these meanings written down once, under names, and used in every place that needs them. Behaviour must not change: the same menus, graphs, enabling and snapping.

Today the view keeps its own table from graph commands to graph kinds as raw integers: 3140 for translational energy, 3141 rotational, 3142 total, 3143 velocity, 3144 angular velocity, 3145 X impact and 3146 Y impact. Each collector command and each barrier command maps to the same number. OnUpdateGraphCommand then checks the result against 3145 and 3146 to decide whether the barrier must be non-vertical or non-horizontal. The graph selection dialog fills its combo with the same numbers. Nothing ties the two lists together, so a renumbering on one side would quietly break the other.

The barrier owns these graphs, so I want the kinds to live on CTalusimBarrier as kGraphTranslationalEnergy, kGraphRotationalEnergy, kGraphTotalEnergy, kGraphVelocity, kGraphAngularVelocity, kGraphImpactX and kGraphImpactY. The view's table, the update handler and the dialog will all use those names. The constants need the same integer values the numbers had, because stored graphs or other code may compare against them. That still needs checking. In the same spirit, kContextMenu and kMenuImages should refer to IDR_CONTEXT_MENU, IDR_TOOLBAR_CONTEXT_IMAGES and IDR_TOOLBAR_ZOOM. Those IDs must resolve to 6002, 6008 and 6006 in the resource header, and the order of the image list must not change.

OnSnapCommand has a nested conditional: ID_SNAP_GRID gives SNAP_GRID, ID_SNAP_NONE gives SNAP_NONE, and anything else gives SNAP_VERTEX. The graph view has exactly the same expression, so I will move it into a shared SnapModeOfCommand and call it from both places. That helper has to keep the vertex fallback for every other ID. Otherwise a snap command that currently falls through would change meaning.

OnObjectCommand snaps a point to the slope's nearest vertex, but only if that vertex lies inside the pick box around the device point. The current code gets two corners from GetPickBox and normalises them with std::min and std::max. I would rather have the view context return a rectangle, which I am calling GetPickRect returning a WorldRect, so callers can compare directly with left, right, bottom and top. This only works if the rectangle is normalised, with left no greater than right and bottom no greater than top in world coordinates where y points up. I need to confirm that the implementation guarantees this and does not simply pass the corners through. The comparisons stay inclusive, so a vertex sitting exactly on the edge still snaps.

I considered simply adding comments beside the numbers. That would leave the dialog and the view free to drift apart, which is the actual risk here. Named constants on the owning class give the compiler one definition. Replacing the min/max check inside GetPickBox itself would also work, but it would be repeated at every caller, while a normalised rectangle is a single definition for all of them. The graph view's own cleanup of its mode table depends on the same shared helpers, so it should be done at the same time.

Tests should pin down that GraphKindOf returns the same kind for each collector/barrier pair and the right kind for all fourteen commands. The impact graphs must be disabled for a vertical barrier (X) or a horizontal one (Y). The snap mapping needs covering, including the vertex fallback. The pick-rect check should cover a vertex on the boundary, one just outside, and corners passed in either order. A build-time check that the resource IDs equal their old values would also catch a mismatched menu.